The scheduler recording test builds its event-file guide times with a private formatting helper and four hand-written assignments. Other scheduler tests that need an event file's times would have to copy this. The wanted outcome is one shared way, on the scheduler fixture, to fill an event file's guide times from a start and end, so the two-hour offset and the formats live in one place.

Right now this test file has its own static `Format`, which calls `gmtime_r` and `strftime` into a 32-byte buffer. The test fills `startDate`, `startTime`, `endDate` and `endTime` by formatting `start - 7200` and `end - 7200` with "%Y%m%d" and "%H:%M". The offset and formats sit inline in the test body. I am moving this to `SchedulerFixture` as a static `UtcText` and a `SetGuideTimes(event, start, end)`. Then the test makes a single call, and I delete the local `Format`.

The fixture header needs the `EventFileText` include for the new signature. I also tighten the helper. It builds the string from the length that `strftime` returns, so a failed format gives an empty string instead of reading a buffer that was never filled. The buffer grows to 64 bytes. The test's expectation stays the same: the event file records once and ends expired. It should keep running with the scheduler's local time in UTC, which is what the fixture assumes.